Ripped tracks today can only be named by their title, and they all land flat in the output folder. Users want a file name pattern built from artist, album, year, track number and title, where "/" makes subfolders such as artist/album. That keeps a growing collection sorted without moving files by hand afterwards.

The rip job hands NameJobItems only the kind, the items, the folder and the format, so each track is named by its title directly under Folder(). The naming logic is being extended to take a template and the disc's artist, album and year. The rip job then has to pass these in, with the template taken from the settings, and create the subfolders it needs. I create them in StartExtraction, and only when the item is nameable and its folder differs from Folder(). I use create_directories and ignore its error_code. If it fails, the rip thread's own refusal to create the WAV reports the problem, as it already does for any file it cannot make. Creating folders lazily means no empty folders are left for tracks that never get ripped.

The test in this file should pin down the end-to-end behaviour. Artist "AC/DC" must become "AC-DC" so that only the template's own slashes make folders. An empty album must become "Unknown Album". %track% must be two digits. Both .ogg files must land in the nested folder, no dialog may appear, and the temporary WAV must still be removed after the rip.